A file can load a radio message that the catalogue does not know, which leaves that radio cell empty. Writing the script must still produce complete alias and bind lines for that row and the rows after it. An empty message should simply give no digits after "radio".

When FileText appends a cell, it adds cell.text to text_ and then calls std::memchr on text.data() to look for '\r' or '\n', which it replaces with spaces. For an empty cell, the string_view may well have a null data pointer. Passing null to memchr is undefined even when the size is zero. So an empty radio message probably takes the writer down an undefined path instead of just writing nothing. I could special-case the empty message in the radio-row writer, but any empty cell reaches the same append. The fix belongs there: after the append, which does nothing for an empty string, return early when the text is empty, before the memchr checks.

The test sets RadioCount to 2, leaves row 1's message empty with key F1, and gives row 2 the message "3" with key F2. The Radio Scripts section should read "alias radio001 \"radio; menuselect ; mcl\"" followed by its bind, then the normal radio3 alias and bind for row 2. This checks that the empty row writes whole lines and does not disturb the next row.